The fuzz harnesses compare the driver context's protocol setting with bare 0 and 1. A reader has to know that 0 means Modbus and 1 means GTC, and the checks fail silently if that encoding ever moves. The checks in this init-file fuzzer, and the matching ones in the address-parsing and reply fuzzers, should be written in terms of the protocol names. That makes the expected parse results readable and keeps them tied to the driver's own definition.

In this harness, after the initialization file is parsed, the checks require ctx.cProtocol to be 0 or 1. When no line begins with "BUS", they require it to be 0 together with cBase 'D'. Those literals stand for Modbus and GTC, but nothing here says so. The same 0/1 comparisons appear in the address-parsing fuzzer: in CheckAccepted, in the block-count limits, and in the switch that picks the protocol from cMode. They also appear in the reply fuzzer's ReadFunction and in its setup from cMode. I want the named values SARN_PROTOCOL_MODBUS and SARN_PROTOCOL_GTC in all of these places, so every harness reads the same way. I am not adding a local enum or per-file constants, because those could drift from the driver.

The default-case branch in the address fuzzer deliberately stores an arbitrary char derived from cMode, to exercise unknown protocols. That stays numeric. In the reply fuzzer, sarn::iRestartDay is also being renamed to sarn::g_iRestartDay, and its two uses have to follow the rename. The behaviour must not change: every check should pass or fail exactly as before. That holds only if the names equal the old 0 and 1, and I still need to confirm that. The existing fuzz corpora should run clean afterwards. This is a check on the assumption that the named values match the old literals, not new test coverage.